Parsing a program's arguments gives back a ProgramArguments that carries its own usage-error field. That means a caller can read the file, the help or version flags, or the option values without checking whether parsing failed. The result should be either valid arguments or the usage error, never both. This brings it in line with how the command-line parser reports failure.

Right now `parseProgramArguments` fills one `ProgramArguments` and stores any mistake in its `usageError` member. The loop stops once that member is no longer `ok()`. `answerWithoutWindow` tests the member and prints the error with the usage line, returning 2. `programMain` then hands the same struct to `run`. Nothing in the types keeps a half-filled struct from being used, and a tester reading `.file` after an error gets whatever happened to be set before the failure. I'll drop the member and return `Expected<ProgramArguments, ProgramUsageError>` instead. That is the same `Expected` the command-line parser now uses, and it avoids the other option the code suggests, an `ok()` wrapper struct like the old `ParsedCommandLine`.

Inside the parser, a local `ProgramUsageResult` drives the loop. When it is not ok at the end, the parser returns it; otherwise it returns the parsed arguments. `answerWithoutWindow` takes the expected value, reads `failure()` for the message and `value()` otherwise. `programMain` passes `arguments.value()` to `run`, which is only reached when no early status came back. The tests should assert `ok()` before reading values, check each mistake's wording through `failure()`, and treat the file as absent on error.